The icon buttons in the shell (the narrow top bar's filter and search buttons, the sidebar's settings button, the wide layout's show-sidebar button) show their hints through Qt's stock tooltip, which looks out of place next to the rest of the app's styling. They should show the app's own tooltip with the same text. Screen readers must still get each button's label.

Right now each of these buttons carries its hint as the native Qt tooltip, and the shell layout tests check toolTip(): "Show Sidebar (Ctrl+Shift+S)" on the show-sidebar button, "Show unread only" and "Show all" on the filter button as the unread filter toggles, "Search" on the search button. The sidebar test checks "Settings" the same way. I want the buttons to keep their hint text themselves and hand it to our own tooltip, leaving the native tooltip empty so that two popups never appear on hover. Simply restyling QToolTip with a stylesheet would not get the placement and look of our popups, so I'm moving the text into the button.

The tests need to follow the change. For the filter, search and settings buttons they should read the button's own tooltip text instead of toolTip(). For the show-sidebar button, the label with its shortcut should be its accessible name, because that is what assistive tech reads once the native tooltip is gone, so the test asserts accessibleName(). The filter button is the edge case. Its hint depends on the unread filter, so after toggleUnreadFilter the stored text has to change from "Show unread only" to "Show all", and the test has to check it after the toggle. Any other place that reads toolTip() on these buttons still needs a look.